Reading a day playlist header in DayProgramMaker treats the quoted values as one stream across the whole file. A missing or stray quote can then shift every later value into the wrong header field. Each header value should be read within its own line, and the file should be opened the same way as the other station file readers, so a damaged header cannot mislabel the date or other fields.

ReadPlayListHeader opens the file with a plain QFile open and reads at most kHeaderBytes. It detects the encoding and walks the bytes with quoted::ForEachValue, counting values with n, so case 1 is the date, and so on. ForEachValue pairs quotes across line ends. One unclosed quote on a header line therefore swallows the newline and pulls the next line's text into the wrong slot, and every later slot is off by one. The other readers (PRL, EPL, list files, programs, styles) are moving to line-bounded reading through quoted::ForEachLineValue or quoted::ForEachLine, and the list file and PRL readers to stationfile::OpenForReading for opening. This one should match them, so the PRL header is parsed by the same rules everywhere.

The callback now receives a quoted::Value and decodes v.bytes. I keep the switch on n as it is. The read stops at kHeaderBytes, so the last value is probably cut off and never closed. Here it only fills an editor, so I don't drop unclosed values the way LoadListFile does. I still need to check whether any case the switch reads could fall on that cut value. I need to include formats/StationFile.h. A test should show that a header line with an unmatched quote leaves the next line's value, such as the date, in its right field.